The hex grid, the disassembly list and the terminal view each register their own screen-reader factory the first time one is built, and call into their accessible classes to announce changes. That ties the plain controls to the accessibility layer and hides factory registration inside constructors. Each control should announce its own cell, row or text changes, without reaching into the accessible classes, and readers should hear exactly what they hear now.

Today the THexGrid constructor installs THexGridAccessible::Factory through a function-local static, and StoreShown, MoveCurrent and focusInEvent call THexGridAccessible::NotifyValueChanged or NotifyFocus. Those helpers query the grid's interface, cast it, ask cellAt for the cell and send the event on the cell interface. So the grid has to include the accessible header, and each announcement builds the table interface just to find a child. TDisasmList and TShowText follow the same pattern. Factory registration should probably happen once elsewhere, and I still need to check that it does, or readers lose the custom interfaces entirely.

Instead, the grid sends events on itself and passes the child index with setChild. For a value change the index is the address and the text is CellText(adr % FColCount, adr / FColCount). For focus the index is coor2adr(FCol, FRow). That only works if THexGridAccessible numbers its children by address the same way, and I need to confirm that. The disassembly list sends Focus or Selection with child FSelected, guarded by FSelected >= 0. The old code got that case for free because child(-1) returned nothing. TShowText gets its own ReadableText, which trims trailing spaces and trailing empty lines, and the accessible class calls it. Tests should record the events and pin the child index, the value text and the event type, and check that nothing is sent when no reader is listening.